Today the POP3 client can only fetch one summary or mark one message at a time. To fill its list, a mail window has to issue TOP and LIST per message and wait for each round trip. It also cannot learn stable message ids. I want two things. First, one call that lists every message with its number, size, unique id and header summary. Second, one call that marks many messages for deletion at once and reports each outcome. Both should use pipelining when the server offers it. The demo session test should show this working end to end.

The client today logs in and runs STAT. It fetches one message's summary with TOP and LIST, or one whole message with RETR, and DELE marks one message per call. The demo mailbox server now answers CAPA with USER, TOP, UIDL and PIPELINING, and it answers UIDL with ids of the form "demo-N". Those ids stay with a message across QUIT renumbering. With that in place, the client can batch its work. FetchSummaries will send LIST, then UIDL when it is offered, then TOP n 0 for each message. It fires OnListedMessage as each summary arrives. MarkDeletedBatch will send DELE for each number given, in that order, and return one TMarkResult per reply. When TLSMode is tmNever there is no CAPA, so there is no pipelining either.

I am keeping refusals per item instead of failing the whole batch. A refused DELE leaves that message unmarked while the rest go on, because the window needs to know exactly which marks took effect. Only a batch that cannot finish, or a listing whose handler raises, raises EBatchBroken.

The demo session test should set TLSMode to tmWhenOffered so that CAPA runs, and it should confirm that Pipelining is reported. It should check that the listed messages match the server's messages one for one. Each entry needs the right number, a byte count equal to the message size, the id "demo-" plus its number, and a non-empty From and Date. The first Subject keeps its leading space. A batch of 3, 7 and 13 should mark the first two and refuse 13 with "-ERR no such message". After Disconnect, the server should hold every message except 3 and 7. That proves the marks were committed on QUIT, and that the refused number removed nothing.